Window start-up is slower than it should be, and part of the cost is looking controls up by name. The window looks its controls up by name and index a few thousand times while it starts. Each lookup copies the name into a new string and then walks an ordered tree of name and index pairs. Lookups should be cheaper, and callers should be able to pass a name they already hold as a view or literal without building a string. The behaviour must stay as it is. A missing name or index still raises SubscriptOutOfRange with the same message, and defining a control twice is still an error.

ControlRegistry keeps two std::map tables keyed by std::pair<std::string, int>, one for controls and one for line picture boxes. find, get, as, findLineBox and lineBox all take a const std::string&. The lookup builds a pair {name, index}, which copies the name, and then does a log-n series of string comparisons. At start-up this runs thousands of times, so the copies and the tree walks add up. Many callers probably pass string literals, so there is often a temporary std::string before the pair copy as well. Ordering is not needed by anything I can see in the interface; size() is the only other use. I should still check that nothing iterates the tables expecting sorted order.

The fix is to switch both tables to std::unordered_map with a transparent hash and equality. Then find can take a pair<string_view, int> directly with no allocation. KeyHash needs is_transparent and overloads for both the owning key and the view key, and both overloads must give the same result. The owning overload therefore forwards to the view one, which hashes the string_view and mixes in the index. KeyEqual is a template that compares the indices and then views of the names, so it covers every mix of owning and view keys. Heterogeneous find on unordered containers needs C++20. The project already relies on C++20 elsewhere, so that is fine.

The lookup signatures change to std::string_view: find, get, as, findLineBox and lineBox. add, addLine, setLineColor and lineColor keep const std::string&, since they either insert an owning key or are not the hot path. In the source file, controlName has to accept a string_view too, because get and lineBox call it with the view when they build the SubscriptOutOfRange message. It can no longer use name + "(...)", so it builds a std::string from the view and appends "(index)" only when index is not kNoIndex. The message text stays the same. The header includes change from <map> to <unordered_map> plus <string_view>.

Edge cases: kNoIndex must hash and compare like any other index, and it does. A name that differs only in index must still miss. The duplicate check in add and addLine presumably relies on the insert result, and that works the same with unordered_map, but I'll confirm it. Tests should pin down a few things. find with a literal or a view returns the registered widget. A wrong index or an unknown name gives nullptr from find and throws SubscriptOutOfRange from get, with the message still reading "name(index)". Registering a control twice still throws.